In the photo editor's view the only way to change the selection is to drag out a new one from scratch. You cannot move an existing selection, resize it from a corner, or nudge it with the arrow keys. While you drag, the band does not show the shape the application will actually keep. Zooming works only through the buttons, not with Ctrl + wheel or a trackpad pinch. Users adjusting a face frame need to make small corrections and zoom where they are looking. Each adjustment should still be reported once, when it ends.

Today ImageView has a single gesture, held in a `dragging` flag. A left press records an `anchor` corner, and `DragTo` replaces `selection` with `SpannedRect(anchor, NearestCorner(...))` as the pointer moves. On release it emits `SelectionDrawn`. There is no notion of where the press lands relative to the existing selection. There are no keyboard or wheel handlers, and the viewport has no mouse tracking, so the cursor cannot change over a handle. The owner also has no say in what the band looks like while you drag. It only corrects the rectangle after the fact, so the user sees one rectangle and gets another.

I will replace the flag with a `Gesture` enum (None, Drawing, Moving, Resizing) and choose the gesture at press time from `PartUnder` the pointer. `SelectionPart` is probably declared in ViewGeometry.h, which is why I include that header here. A press inside the selection moves it, and a press on a corner handle resizes about the opposite corner. `anchor` then means the fixed corner for drawing and resizing, and the pressed picture point for moving. I also keep `pressed` (the selection at press time), `reported` (what the gesture will emit) and `pressedAt`, so that a release on the press point counts as a click. Paint will draw small handles at the four corners. Moving uses `MovedInside` so the selection stays within the picture.

For the kept shape I considered hard-coding the aspect rule in the view. I prefer an owner-supplied `std::function<QRect(const QRect&)>` set through `SetSelectionShape`. `Shaped` falls back to the raw rectangle when none is set, and the view stays generic. FrmMain can then route the rule through `KeepSelection` and return the drawn rectangle on error, leaving the error report for when the drag ends. I will handle zoom the same way: the view only emits `ZoomAsked(steps, viewPoint)` in wheel notches, with a pinch scaled so that a 10 % change counts as one notch, and the owner decides the percentage. `SetZoomAt` then keeps the picture point under the cursor fixed by setting the scroll bars from `under * Scale() - viewPoint`.

For the arrow keys, one pixel of the screen (ten with Shift) becomes some number of picture pixels depending on zoom. A key-down moves the selection, and `SelectionDrawn` fires only on key release, with `nudged` tracking this. Auto-repeat must not emit on every repeat. The view takes `ClickFocus`, so a click gives it the keys, and Tab should still move through the buttons. An empty drawn span during a resize should leave the selection alone. ImageEdit has to forward `SetSelectionShape` and `ZoomAsked`, and its contract comment needs updating.

Tests should cover these cases:
- A drag inside the selection moves it and clamps it to the picture.
- A corner drag resizes about the opposite corner and reports the shaped size.
- Each gesture emits exactly once.
- A click is reported with width and height 0.
- An arrow key moves the selection and reports only on release.
- Ctrl + wheel emits the right step count and keeps the point under the cursor in place.